`torvik datalog clear` erases the detector's gas-detection datalog the moment it runs. It does not ask first. When no port is given it can quietly act on whatever device the default picks. A Ctrl-C that lands mid-operation can also cut the clear off halfway. The datalog is the detector's record of gas exposure, so erasing it should be a deliberate act. On a terminal the command should ask before erasing. In scripts it should refuse unless the user passes `--yes`. It should need an explicit port or simulator, finish a clear that has started even when interrupted, and then report the interruption.

Today `runDatalogClear` takes a plain `DeviceOptions`, opens a `DeviceSession` and calls `deviceClearGdcDatalog` with no check of any kind. On failure it calls `fail`, and otherwise it prints "datalog cleared" and returns 0. Nothing stands between the user typing the command and the record being gone. There is also no signal handling, so a SIGINT could land while the library call is in progress.

I'll wrap the options in a small struct that carries the device options and a `yes` flag. Confirmation runs before the session opens, so a refusal never touches the device. If `yes` is set we proceed. If we are not interactive we throw the new `UsageFailure`, which main reports as a usage error with exit 2. That is better than silently proceeding, and better than blocking on stdin in a pipeline. On a terminal I prompt on stderr and name the port, or "the simulated detector" when `port` is empty. I accept only "y" or "yes". Anything else, including EOF leaving the string empty, throws a `ToolFailure` saying the datalog was not cleared. I'll reuse `isInteractive` from the new Terminal helper, which requires both stdin and stderr to be ttys, because stderr is where the question goes.

For interrupts I create the `InterruptWatch` before the `DeviceSession`, because the simulator's thread should inherit the signal setup. If a signal has already arrived by the time the session is open, I return `exitInterrupted` without clearing. The clear itself runs inside `deferDuring` with a note on stderr, so it completes. Afterwards I return `exitInterrupted` if a signal was raised, else 0. The main footer should mention 130.

Registration moves to `addChangingDeviceOptions`, which marks `changesDetector` and rewords the `--port`/`--simulate` help. Whether a missing `--port` is actually rejected depends on `DeviceSession` honoring `changesDetector`, which still needs a look. I also add `-y,--yes` and a footer. Tests should pin down three things. Non-tty without `--yes` exits 2 and leaves the datalog intact. Answering "n" leaves it intact. `--yes` against the simulator clears it and returns 0.